The report and printing code is formatted inconsistently. Some calls align continuation lines under the opening parenthesis, others do not. Some lines run far past the column limit, such as the long clinical disclaimer string in the Excel sign-off. Trivial constructors take up several lines. The code should follow one uniform formatting style across these files, so reviews and diffs stop mixing layout noise with real changes. Behaviour, including the translated text, must stay exactly the same.

Right now the Excel export paths in printReport format in several different ways. The failure return in excel breaks the string concatenation and aligns the second operand under the open parenthesis. The "打印时间" slot call in excelSignOff stacks its arguments under the bracket. The clinical note passed to fullLine is one very long line holding the whole disclaimer literal. The sibling files show the same thing: mixed constructor layouts, case labels with the return on the same line, and binary operators aligned to an opening bracket. I want one style everywhere, applied mechanically rather than by hand-editing each call. That style means no alignment after open brackets, a plain continuation indent, and lines kept within the limit. Doing it by tool keeps later edits from drifting apart again. Fixing only the lines that look worst would leave the inconsistency in place.

Everything here should be whitespace-only. The one real edge case is the disclaimer. Fitting it within the limit means splitting it into two adjacent string literals inside QT_TRANSLATE_NOOP. The compiler joins adjacent literals, so the runtime string is unchanged. The split falls between whole characters, so the UTF-8 stays intact. I still need to check that lupdate extracts the joined text as the same source string, so existing translations still match and the note is not left untranslated. Testing should confirm three things: the project builds, an exported Excel sheet shows the same sign-off and note text as before, and the translation extraction output for the "T" context does not change.